The archive format is described in more than one place. The packer and the test tools use one set of definitions, while the unpacker recomputes the entry alignment and decodes the 24-bit length field by hand. Because of this the two sides can drift apart without anyone noticing. The format's layout (alignment, length field, payload offset, palette size) should be defined once and shared by the packer, the unpacker and the tests.

Right now the reading side does its own format arithmetic. skip_to_entry_boundary rounds run.input_position up with a mask built from kEntryAlignment. unpack_entry assembles the length from field[0], field[1] << 8 and field[2] << 16. The pack side already has filler_size, an entry-header builder and kMaxPayloadSize, but they live in the pack namespace under pack/archive.hpp, so the reader cannot use them without depending on the packer. I am moving those definitions into a shared format/archive.hpp in the varnu namespace. The reader then uses filler_size for the boundary and a read_length_field that takes a fixed-extent span of kLengthFieldSize bytes. The encoding and decoding of the length then sit next to each other. filler_size has to return zero at an already aligned position so that the boundary stays unchanged there.

I am also renaming a few things for clarity: entry_header becomes entry_start, kEntryHeaderSize becomes kPayloadOffset, and the local kPaletteBytes gives way to a shared kPaletteSize. The packer, the test tools and the walk tests all need updating to use the unqualified names. A test should check that a length round-trips through entry_start and read_length_field, including the maximum 24-bit value. It should also check that skipping to the next boundary lands on kEntryAlignment for the second entry.